The validator lets expressions nest one level deeper than the configured maximum before it reports the too-deep error. Qualifiers, operands and assignments should all be rejected as soon as their depth reaches the limit, so the limit means what it says.

In Checker, qualifier, operand and assign each start by comparing depth against kMaxNesting with a strict greater-than. That means a node at depth exactly kMaxNesting is accepted, and only the next level fails with kMsgTooDeep. If depth starts at zero, that allows kMaxNesting plus one levels in total. That is an off-by-one relative to the name. It probably also leaves less margin for whatever consumes the structure downstream than the constant suggests. The fix is to change all three guards to greater-or-equal, so a depth equal to the limit fails. I prefer this to lowering kMaxNesting by one, because the constant keeps its plain meaning and any other place that uses it is not quietly shifted.

The three checks must stay consistent. The recursion moves between operand and qualifier and back into assign, so a mismatch would let some paths go one level further than others. I still need to look at where depth starts at the top-level calls. If it starts at one instead of zero, the effective limit shifts by one again. A test should build a nested expression at exactly the allowed depth and one level deeper, and check that the first passes and the second fails with kMsgTooDeep. The test should cover a nested qualifier chain, an arithmetic operand chain and a nested assignment.